Once the browser window has been shown, it stays where it is, even when a later Show would put it on top of another window the author is working in. Callers need a way to move it out of the way again. They also need to know whether the window has already been shown, so that they do not keep moving a window the author has placed.

Right now BrowserClient::Show sends the address, title, geometry and folder. The host only uses the geometry the first time it shows the window, because it checks m_shown. After that the window stays wherever the author dragged it. That is right in general, but it fails when the stored position would cover another window. I'll add a placeAgain argument that defaults to false, so existing callers behave as before. It sends a "placeAgain" field to the host, and only when the placement is valid, since there is nothing to move to otherwise. The host then accepts the geometry even when the window is already shown.

The client also needs to know whether a window is up. I'll set m_windowShown after send in Show and clear it in ended(), where the other per-process state such as m_pageLoaded is reset. Callers can read it through WindowShown(). A test should check three things: a second Show without placeAgain leaves the window where it is, a second Show with placeAgain moves it, and WindowShown resets once the browser program ends.